Saving device data can produce a binary file that never loads again. This happens when the data format is invalid or out of limits, or when the version build is zero, because the reader refuses such headers. The writer should refuse such data up front, report it as unstorable, and leave any existing file untouched.

Today writeToFile, writeToStream and saveDataFile check only that productName is non-empty, and writeToFile also rejects a directory. After that they write the header: the application version string, the product name and the rest. The reader rejects a header whose format fails isValid or isWithinLimits, or whose version.build is zero. The writer never checks these, so it can report success for a file that will fail on load. I want those same tests in one private const noexcept helper, hasReadableHeader, so the writer and reader agree. All three entry points call it before anything is opened or written: before the AtomicFileWriter in the two file paths, and before the first writeString in the stream path. It returns 1, which already means "data that cannot be stored whole". The header comment has to describe this.

I am not inventing a new error code, because callers already treat 1 as "not storable", and checking before writing means a failed file save leaves the old file as it was. The empty-name check stays first, so data that has no name and also a bad header still returns 2. In the same pass, writeFactoryBankFile should write its XML through AtomicFileWriter::replaceWithXml instead of writing straight to the file. Tests should cover three things. First, a zero build or an invalid or out-of-limits format returns 1 from each entry point. Second, the stream receives no bytes in that case. Third, an existing file keeps its contents.